When the waveform control cannot get the response to follow the target, the run has no way to stop for that reason and say so. Operators need the run to end as failed, with the failing measure named in the stop reason and the report.

The stop-cause header lists the kinds a run can end with: completed, aborted, trip, board error, no drive, program closed, interrupted and others. Each kind has a factory such as NoDrive() or AcceptanceFailOf(failing), and StopName gives its words. None of these fits the waveform control giving up. Reusing AcceptanceFailOf would mislabel a control decision as an acceptance verdict, and the operator would not see that shaping was the cause. So I add a new kind, WaveformGiveUp, and a factory WaveformGiveUpOf(measure) that carries the measure as detail, the same way the acceptance failure carries its failing text.

The implementation builds it through Of with the moved detail, and StopName returns "waveform control gave up". The procedure's ClassifyStop finishes the step as Failed and appends c.Detail to the message. Any other switch over Stop probably needs a look so it handles the new kind. A test should check that a run the control cannot pass ends with this kind and that further pulses stop. It should also check that with shaping off nothing changes.